While one of the display-settings lists has the keyboard focus, Alt key combinations are swallowed along with every other key. Alt+F no longer opens the File menu, and other Alt system keys stop working too. The lists should keep plain keys and ordinary shortcuts such as Ctrl+S, but let Alt combinations reach the menus and the window as usual.

The main event filter answers ShortcutOverride for the focused combo by accepting the event. That hands the key to the list instead of the shortcut system. The only exceptions today are Tab and Backtab, checked by IsTab. As a result, Alt+letter mnemonics and other Alt system keys never reach the menu bar while a list has focus. I'll widen the exception to any key whose modifiers include AltModifier, keeping the check in one helper and renaming it to PassesTheLists. A comment will say that Tab moves the focus and Alt keys are system keys.

I'm deliberately not exempting Ctrl, because the point of the filter is to stop action keys like Ctrl+S from firing while a list is focused. The class comment in the header needs updating to mention Alt combinations. The test should focus the format combo and check three things: Ctrl+S does not save, Alt+F makes the File menu visible, and the list's selected index is unchanged afterwards.